When the player recorder works out a tempo and applies it to the host, an open tempo window keeps showing the old value until something else refreshes it. The window should update as soon as the calculated tempo is applied, so both displays agree.

Right now calculateTempo applies the new bpm through _hostInterface->changeTempo inside a PlayerRecorderBusy scope. It then sets _calculatedTempo's text. Nothing tells _tempoWindow, so that window shows a stale tempo. I'll have calculateTempo call the window's tempoChanged() after the apply block, guarded by a null check, because the window may not be open. That needs the Tempo.h include. I'm calling it after the busy scope ends, probably so the window refreshes once the recorder is no longer busy. I'm not routing this through a host-side notification, because that path isn't known to reach the window. I still need to check that tempoChanged re-reads the current tempo itself. The call also runs when the apply branch is skipped, which is probably harmless. A test should open the tempo window, trigger calculateTempo, and expect the new bpm. It should also check that a closed window causes no crash.

While I'm in this file, the std::min in offerToSave gets an explicit <unsigned> template argument. That way it compiles even if m_numRecordedFrames and m_maxRecordFrames are not declared with the same type.